Today the encode command takes one panel description, so a set of frames suits one display only. A product line ships several panels, and building a set for each by hand is tedious. The command should accept several panel files, or a folder of them, and produce one bundle: a set per panel plus an index. The device-side probe then picks the matching set when it runs on the device.

Right now add_panel_options registers --format, --line-length and --panel, and --panel fills the single string flags->panel in ScreenFlags. Every command that calls this helper gets one panel, and the encode command can only build one set. I want encode to accept --panel more than once and to take a folder of *.json files. Other commands should keep the single-panel behaviour. So I give the helper optional pointers to a vector of panel paths and a folder string, both defaulting to nullptr in the header. With no vector the old single option is registered and the function returns early, so existing callers don't change. With a vector, --panel fills the vector and --panels fills the folder string. The help text gains a sentence about OUT/NAME/ and OUT/index.json. I build the shared help string once so the two branches don't drift apart.

The encode side must then deal with the case of exactly one panel, which it copies into flags.panel so the old behaviour holds. More than one panel becomes a bundle. Tests should check that one --panel still produces a plain set and that repeated --panel produces one folder per panel plus the index. They should also check that --panels picks up the JSON files in the folder, and that the probe, view and other commands still see a single --panel.